When an older portal reports the folder picker's request under a different handle than the one predicted, re-subscribing to that handle's Response signal can fail. That failure should be reported cleanly without disturbing the existing subscription's ownership. Today the old slot is swapped out before the result is checked.

Right now, when handle differs from expected, pick_with_portal reuses raw_slot as the out-parameter for sd_bus_match_signal. That variable still holds the pointer already owned by response from the first subscription. It then calls response.reset(raw_slot) before looking at r. On success this is fine. On failure, sd_bus probably leaves the out-parameter untouched. Then the reset hands response the pointer it already holds. With a unique_ptr-style holder, that likely unrefs the slot while it stays stored, which risks a double unref when response is destroyed. Either way, the ownership change happens before we know the new match exists.

I'll give the second subscription its own fresh pointer. I'll check r first and return the described error. Only on success will I reset response to the new slot, which also drops the match on the predicted path. I won't try to keep both matches alive, because the answer only arrives on the real handle. A test should force sd_bus_match_signal to fail on the moved handle and check that the error text comes back without a crash. It should also check that, on success, a Response on the moved handle completes the wait.